On Linux, the error message the screen saver show displays is a modal dialog owned by the show window. It should behave like the desktop's normal message box: sitting above every window, the show included, and taking input even while the show holds its grab. Today it may fail to do either.

Right now GtkShowWindow::showErrorMessage builds its own gtk_message_dialog_new. It is modal on window(), uses a warning icon and an OK button, and gets its title set. makeOwned then makes it transient and centers it on the parent, and gtk_dialog_run runs it. Because the dialog is owned by the show window, it probably stacks and takes input only as the show allows. While the show holds its grab, that likely means the dialog cannot be clicked, or ends up hidden under a fullscreen show. Being owned is the problem.

The project already has a shared message box, platform/message_box.h, with showMessageBox taking a prompt, a title and a MessageIcon. I'll route through it with MessageIcon::Exclamation, which matches the old warning icon. I won't tweak the GTK dialog's transient or keep-above flags here, because that would duplicate behaviour the shared box should own. Something still needs to check that the Linux showMessageBox really stays above the show and gets input during the grab, and perhaps whether makeOwned still has other callers. A manual test should show the error over a running, grabbing show and confirm OK can be clicked.